When neither a trial count nor a target is given, every Monte-Carlo part gets the same default deal count. That fits the per-hand parts of a range run, since a range has many hands. The per-next-card breakdown is different: each card's equity is shown as a figure for the whole range, so 20000 deals leaves it noticeably noisy. Next-card parts should get a tighter default, near 0.16 % standard error, while range hands keep theirs.

Today part_query copies the whole query, clears its progress, sets the run's deadline and bound, and sets trials to the single constant kDealsPerPart (20000, about 0.35 % standard error) whenever budget.trials is 0 and no target was given. Both hand_by_hand and compute_breakdown's next-card loop call it, so they get the same default. That default suits a range split into many hands, where the per-hand noise averages out. A next-card equity is read like the range's equity as a whole, so it wants fewer errors per figure. I split the constant into kDealsPerHand, still 20000, and kDealsPerNextCard, 100000 (near 0.16 %). I also give part_query a deals argument so each caller picks its own default.

A flag or a second helper would also work, but passing the count keeps part_query in one form and makes the choice visible at each call site. An explicit trials value or target still wins, because the condition does not change. The larger count makes breakdowns slower. The time bound and grace still cap them, and a short run then reports target-not-met. Any other callers of part_query also need the new argument, probably including tests. A test should check that a defaulted breakdown part gets 100000 trials, that hand parts get 20000, and that a given trials value or target is left alone.